When the manager answers a request by passing file descriptors over the socket, the caller cannot tell whether the descriptors actually went out or the request was refused with a plain result. The caller needs to know this so the client's state it records matches what the client really received.

Today answerWithDescriptors returns a byte vector in both cases. It returns resultAnswer(op, refusal) when canAttach is false, when the descriptor list is empty or holds more than kMaxDescriptors, or when nothing could be sent. Otherwise it returns the part of the answer left after the first send. The caller gets bytes to queue either way. Telling refusal apart from success would mean parsing the answer or guessing, so any bookkeeping that depends on the client holding the descriptors (probably its receive queue) can drift from reality.

I'll add an optional bool pointer out-parameter. Because it is nullable, existing callers stay valid. Changing the return type or comparing the returned bytes against a refusal answer would touch more code and is fragile. The flag is cleared on entry, so every early return, including any nullopt path, reports false. It is set true only once sent is nonzero. A partial send with bytes still to follow therefore counts as attached, because the descriptors travel with the first chunk.

Callers that record per-client state need a look so they use the flag. Tests should check that a refused attachment reports false and a successful one reports true.